Several source files no longer match the project's formatting rules. Line breaks for long calls, comment alignment, include order and one-line switch cases have drifted. Bring these files back into line with the configured formatter so that reviews are not cluttered by whitespace noise and a format check passes cleanly.

In ReadRecord, the call that builds record.chip from device::MakeChipIdentity breaks right after the opening parenthesis. Its two casted arguments, the ChipClass from chip.Number(kClass, 0, 0xFF) and the revision byte, sit on their own indented lines. The formatter's line limit appears to be wider than this layout assumes. It prefers to break after the assignment's equals sign and keep the call's opening parenthesis on the same line as the name, with the arguments aligned under it. The same pattern shows up elsewhere: the std::ranges::find_if call for the JEDEC maker byte, the BackUpFlash call, and a test fixture base class. Along with those come the include order (WireLayout after VendorCommands), the trailing comments on the PartSizeSource enum, and the short switch cases in ReadCommandOf.

I am only changing layout. Each expression keeps its arguments, casts and bounds, so behaviour is untouched. Rather than hand-editing one file, I will run the formatter over all the affected files so that they agree with each other. No new test is needed. The existing tests should still pass, and a format check should report no differences.